When a new view opens in the main frame's notebook under GTK, the toolkit prints critical warnings about laying out widgets with sizes below zero. The warnings should stop, since the GUI tests are meant to fail on any toolkit critical and would fail on these.

In CKavroView::OnCreate the canvas is created inside a new CChildFrame and keeps the toolkit's default size until the notebook tab gives the frame its real size. At that default size the canvas is too small to hold its scroll bars, so GTK allocates them negative sizes and warns. I could defer the canvas creation, or size the child frame itself, but the simplest fix is to give the canvas a sensible size from the start. CreateCanvas already returns the canvas, so I set its size to the client size of the template frame window's client window, which is what the tab will give it anyway.

This is not the only source of the warnings. Status bar painting and aui_.Update() in ShowBar also paint the frame before GTK has laid out a new tab, so those change too. A GUI test should open a view and assert that no toolkit critical came during it.